Each record transfer syncs the disk twice for the same backup copy. The move of the fetched part file into its backup name is flushed right away, and the copy and its folder are then made durable again just after. On slow media this doubles the waiting per record. The backup must be just as crash-proof with a single flush.

In TransferSteps the fetched part file is moved onto backupPath with plat::MoveFile, and that move always pays for durability. On Windows it passes MOVEFILE_WRITE_THROUGH. On POSIX it syncs both folders after renameat2 or link, or the source folder after a cross-volume copy. Then MakeDurable syncs the backup copy and its folder again, so the move's flush is redundant. I am giving MoveFile a MoveSync argument. Durable keeps today's behaviour, and Lazy skips the write-through flag and the folder syncs. TransferSteps passes Lazy, with a comment pointing at MakeDurable.

A crash between the move and MakeDurable can still lose the rename. That is fine: the record file leaves the device only after both copies are complete, so the next run fetches it again. Every other MoveFile caller has to be updated and should probably pass Durable, which still needs a check.

A test should pin down that TransferSteps' move asks for Lazy and that MakeDurable still runs afterwards. It should also check that a Durable move still syncs the folders.